to-csv's fast path for a block of equal-length blocks should write each value as escape-value does. Today it only molds floats and percents. Times and dates are formed, so they can come out differently than on the general path. A money value with more fraction digits than system/options/money-digits loses them, so the CSV no longer reads back as the amount. The fast path should agree with the general path.

Right now the per-item loop in to_csv checks type_of(item) against TYPE_float_ and TYPE_percent only. Those two go through actions::mold with NO_LIMIT, and everything else goes through form. Times and dates should be molded too, matching what escape-value writes. Money is the subtle case. Mold writes money-digits places, 2 by default, so an amount like $1.2345 is cut short. The general path's mold_into is being fixed so that it passes .all when money::mold_keeps_digits_q says plain mold would drop non-zero digits. That predicate clamps the places at zero and tests whether the amount is a multiple of the step. The fast path needs the same rule, so I include datatypes/money.h here.

I don't want to mold every money with .all. Ordinary amounts should keep their usual short text, and both paths must still agree, so .all applies only when digits would be lost. I compute the type once and set .all only for money. Floats, times and dates keep the plain mold they would get anyway. I also update the header comment.

Tests should cover time and date cells, $1.23 staying as usual, and $1.2345 keeping all its digits. They should also check that each result matches the general path, for example by forcing it with /skip.